Deleting an advertiser that still has orders is allowed today, and those orders then disappear from every list in the admin. The delete should be refused with a distinct error code while the advertiser still has orders. That way nobody loses orders to a careless delete, and the caller can tell the user why the delete did not happen.

Today DbDeleteAdvertiser checks only that the row exists and returns -2 when it does not. It does nothing about orders that point at the advertiser. Those orders keep their advertiser reference, but the lists join through the advertiser, so probably that is why the orders drop out of view instead of being cascaded or flagged. Cascading the delete into orders would be worse: orders now refuse deletion while they have campaigns (-90), and they take their weights with them. So refusing is the consistent choice, and it matches what pages, page positions and banner types now do.

I am adding RC_ADVERTISER_HAS_ORDERS = -89, next to the other advertiser codes, and updating the worker comment. The order check should run after the existence check, so a missing row still reports -2. If the database cannot answer the count, the delete should probably return the database failure. The delete implementation, and any code that maps return codes to messages, still need a look. Tests should cover a delete with one order (-89, row kept), a delete with no orders (succeeds), and a delete of a missing id (-2).